The CLI's `position` command prints the resulting position and its key, but it does not say whether the game has ended or whether a draw can be claimed. Someone scripting against it has to work that out themselves. `position` should report the game's outcome (checkmate, the seventy-five-move rule, insufficient material and so on) and any draw that is claimable (threefold repetition, the fifty-move rule), one line for each. The key line stays the last line of the output.

The `position` command already prints labelled lines that the tests read with `valueOf`, and the key line comes last. I am adding an `outcome` line and a `claimable` line and placing both before the key, so that anything reading the last line as the key keeps working. Each line always appears, and its value is `none` when nothing applies. That is easier to parse than leaving the line out. The wording for each value has to match exactly: `checkmate`, `seventyfive`, `insufficient`, `threefold` and `fifty`. The command code has to build these lines, probably from game-state queries the board already has. That still needs checking.

The test should cover one case for each state. The plain start position gives none/none. Knights shuffled out and back twice give a threefold claim. The fool's mate ends in checkmate. A halfmove clock of 99 plus one quiet move makes fifty claimable without ending the game. A clock of 149 plus one move gives a seventy-five-move outcome, and fifty is still claimable at the same time, which is the overlap worth pinning down. A king capturing the last rook leaves bare kings, which is insufficient material. For each case the test also checks that the command exits with status 0 and that the key remains the last line.